The settings-file tests carry too much bulk. They have their own window-manager fake for frame offsets, a long run of Qt includes, and two tests that overlap: one checks a first start writes 402 bytes, the other checks that ending the session without asking still saves. Every exit queues a "yes" answer by hand, and several checks run over many lines. I want the file shorter and easier to read, with the same coverage: a first start ended without asking, every field round trip, unreadable files, failed and killed saves, signals to end, and window positions.

The file opens with a namespace that holds a FramingWindowManager, a WindowPlacement subclass. It puts the client area 3 right and 24 down of the frame corner, adds 6 by 27 to the frame size, and reports a 1280 by 1024 screen. The same namespace holds a savedAt helper that decodes the file on disk. Only windowsComeBackWhereTheyWere uses the fake. A shared FakeWindows, built from a screen rectangle, an offset and a size padding, probably does the same job without a private copy here. I can build it with {0,0,1280,1024}, {3,24} and {6,27} and keep the positions the test expects. Once the class is gone, savedAt can be a plain static function. The QtTest, QProcess and widget includes can go too, as long as K40Rig.h or SettingsSamples.h brings them in. I still need to confirm that before relying on it.

Two tests overlap. firstStartWrites402Bytes sets the clock to 5 March 2024 at 08:00, calls make and start, and then calls saveSettings directly. endingWithoutAskingSaves writes a route, clicks lateNightCheck and calls end. It then checks that ended() is true, that no messages showed, that the last speech call is "release", and that a second end writes nothing. I merge them into aFirstStartEndedWithoutAskingWrites402Bytes. That test relies on the rig's fake clock already being on 5 March 2024 and on start doing the make step, which I need to check in the rig. It clicks late night, ends, and checks the 402 bytes and the "2024/03/05" date field. It also checks scrollSpeed, scrollWait and lateNight as 30, 1500 and 1, and that a second end does not recreate the file. This also covers the real exit path, which the direct saveSettings call skipped.

The fareFolder check from the old ending test goes, because no route is written now. The round-trip tests still compare fareFolder. The check that no message shows at start moves into the combined check after end, so a message at start would still fail the test.

Every requestExit used to be preceded by rig.messages.answers << MsgAnswer::Yes. I drop those queued answers. That only holds if the fake message box now answers yes when its queue is empty, or if exit no longer asks when nothing is unsaved. Which one it is needs a look in the rig and the app. If neither is true, the loops in the unreadable-file test and the window-position test would fail.

The rest is tightening, with no change in meaning. The console's width, late-night state and scroll bar value are compared in one list. The three sigset calls are joined with the comma operator, as are the two environment inserts. The exit status and exit code become one QVERIFY. That QVERIFY is the one place I lose detail, since a failure no longer prints the actual exit code. I accept that to keep the signal test short.

After the change, the tests should still pin down the following. A first start ended without asking writes exactly 402 bytes with the clock date, keeps the late-night choice, and releases speech. Ending a second time does nothing. Windows come back where they were under a framing offset. A signal to end still saves a first start's defaults and exits normally with code 0.